The guided fraction-sum section stays silent, while the practice sections are gaining spoken feedback. It should read each new task aloud and, once the learner has filled in both parts of the result, speak that fraction and say whether it is right. This keeps the spoken help consistent across the sections.

The GuidedSumSection constructor takes only the frame, the SecondFraction, Random and the language texts, so the section has no way to speak. The sibling sections (sum practice, multiply/divide, simplify) are each receiving a Voice& in their constructors and keeping it as a member. I will do the same here and store m_voice next to m_texts. I am choosing a reference rather than building a voice inside each section, because then one shared voice serves every section. Wherever GuidedSumSection is constructed, the call needs a look so it passes the shared Voice.

In prepare(), I read whether Line1[16] is visible to choose between "plus" and "minus", then say fraction A, the operator, and fraction B. In Command12_Click, the existing check treats both result buttons being blue as right, and I keep that. The result should only be voiced when Index is 2 or more and both Command12[2] and Command12[3] hold text. That stops it from speaking a half-entered fraction or speaking while the denominators are still being worked out. A test should check that there is no verdict until both terms are set, and that the operator word matches the visible sign.